When no --pdf is given, the report PDF is written beside the first data file, but its name does not say which layout produced it. Running several layouts on the same data can then collide or confuse. The file should be named after both the data file and the layout, and the help text should say so.

Today CommandLine::usage() says only that, without --pdf, the PDF is written beside the first data file and that a print preview opens when there is a display. It says nothing about the file name. The behaviour I want is for the name to combine the first data file and the layout, so a data file such as rpt05 with the layout evntcon1 gives rpt05-evntcon1.pdf. That way two layouts run against the same data each get their own file. The naming itself is done where the output path is built, which is probably elsewhere and still needs a look. Here I only make the help text match it.

I use a concrete example in the text because a rule like "data-layout.pdf" is vaguer than one real name. The rest of the paragraph stays as it is: the PRINZEL_TIME_LIMIT sentence, the 60-second default and the exit codes. I still need to keep the line breaks close to the existing width so the help output stays readable.

A test should check that the default output name joins the data file's base name and the layout name with a hyphen and ends in .pdf. It should also check that the usage text carries the same example.